The four used-range queries on a spreadsheet sheet (row count, column count, first used row, first used column) each repeat the same lookup: find the sheet, handle new unsaved sheets, load cells when needed, read one field. The copies have already drifted: the column count decides whether to load by looking at the column field, while the other three look at the row field. I want all four to answer from one shared computation, so they always agree on when a sheet is loaded and what an empty or missing sheet reports. The public results should not change.

Today `usedRows`, `usedColumns`, `usedFirstRow` and `usedFirstColumn` are near-identical. Each calls `sheetAt` and returns -1 for a missing sheet. For a sheet with `source < 0` (a new workbook sheet backed by `cells`), each looks at the table: if it exists with positive row and column counts, it reports those counts and a first row/column of 0. Otherwise it reports 1 row, 1 column, and -1 for the firsts. For a sheet that comes from a file, each calls `ensureLoaded` when the size is still unknown and returns -1 if that fails. Only `usedColumns` tests `sheet->columns < 0` for this. The other three test `sheet->rows < 0`.

I plan to add one private helper that computes all four values at once and returns them as a small struct. It returns nullopt when the sheet is missing or fails to load. The four public methods then become one-line projections that map nullopt to -1. I prefer this to fixing the odd condition in `usedColumns` alone. Four copies would drift again, and a single helper makes the new-sheet defaults visible in one place. A struct in an optional fits better than sentinel values, because -1 is already a real answer for the first row and column of an empty new sheet.

The helper uses `rows < 0` as the single trigger for loading, matching three of the four existing methods. That changes `usedColumns` slightly, and it only matters if `rows` and `columns` can be unknown separately. Probably `ensureLoaded` fills in both together, but I still need to check that before relying on it. The header needs `<optional>` and the private declarations. The callers of the public methods keep the same signatures and need no changes.

Tests should pin down all four values in each case. A missing index gives -1 for everything. A new sheet with a non-empty table gives its row and column counts with firsts at 0. A new sheet with no table or an empty table gives 1, 1, -1, -1. A file-backed sheet reports the same counts and firsts from whichever method triggers loading first, and a sheet that fails to load gives -1 from all four.